Today the weight generator refuses a record whose scale is not finite. The direct projector, forward and back, only refuses a scale of exactly 0. So with model 9 and a huge pixel size, where the scale pi/dr^2 overflows to infinity, the projector goes ahead and produces infinite or NaN output instead of failing. Both paths should accept and reject the same scales with the same messages, so users get a clear "scale = inf" failure in either direction.

The projector's whole() checks geom->scale itself. It fails on 0 and warns when the scale is negative. gen_wt runs the same checks plus a !std::isfinite test that fails with "scale = %g". The two copies have drifted, and the projector is missing the non-finite case. Model 9's scale goes like pi/dr^2, and in double arithmetic it probably only reaches infinity when the arithmetic overflows, as it does with pixel_size 1e300. I'd rather not just add the isfinite line to whole(), because a third caller could drift again. I'll put the scale check into one shared gen_check_scale next to ray_int and have both callers use it. It takes the caller's unit and line so the messages still read "dsc,proj:" or "dsc,back:" and "gen-wt", and it goes through diag_fail and diag_warn. It returns 1 on success, and the callers return 0 on failure without adding a message of their own. The order stays as it is: 0 first, then non-finite (inf or nan via %g), then the negative warning.

In the test I'll extend the negative/zero test and rename it. It takes model 9, swaps "pixel_size 1" for "pixel_size 1e300", and runs the projector forward and back plus the stored generator. Each must fail, the first failure lines must be exactly "dsc,proj: scale = inf" and "dsc,back: scale = inf", and the generator log must have the FAIL line. I'll also add a pixdrive BadInputs case so the failure chain up through dsc_back_top gets checked.